Decorations in the Prizes family are not drawn today. The family is dispatched to the same fallthrough as other not-yet-supported families, so prize items never show up properly on the canvas. They should render with their own artwork, like Toys and Lights already do.

Right now drawFamily switches on DecorFamily and sends Lift, Toys and Lights to their dedicated draw functions. F::Prizes is grouped with Christmas, Stations, Furniture, Aquarium, Hanging, Beds and others in a block of cases that share one outcome. Whatever that shared outcome is, it is not a Prizes-specific drawing. So a prize id never reaches any code that knows its shapes. The fix is to give Prizes its own case returning drawPrizes(c, id, x, y, flip, look), with the same signature as the other per-family drawers. I also take Prizes out of the shared group, so the switch has no duplicate label.

I still need to write drawPrizes itself, probably next to drawToys and drawLights, and declare it before drawFamily. It has to handle flip and look the same way the siblings do. It also needs a sensible path for an id it doesn't recognise. A test should draw each known prize id, flipped and unflipped, and check that pixels land on the canvas. It should also confirm that an unknown prize id doesn't crash.